The playback pages look up every view of a play group's source list one index at a time, and each lookup searches all open playback windows again. Walking a list that has to find every view should take one pass and give the same views, nulls and order as before.

Today IsListed, CPlaybackTree::Rebuild and CPlaybackTree::ViewOf loop from 0 to GetCount() and call GetView(i) for each index. For the play group, that goes to GetMemberPlayback, which resolves each member through FindPlayback. So one walk of the list probably searches all the windows once per member. I'll give IPlaybackSourceList a virtual method that returns every view in order. Its default just loops over GetView, so any other implementers keep working unchanged. CPlayGroupPlaybackList overrides it to call a new IPlayGroupMembers method on CMeasurementView.

That method makes one ForEachPlayback pass into a map keyed by source type and id. It uses try_emplace so the first window of each source wins, as FindPlayback does. Then it lists the videos and then the data members, the same order GetMemberPlayback indexes. A member with no window stays null, so Rebuild still fails on it. With no group doc the result is empty. The three callers switch to the vector, and Rebuild's "count > 0" becomes a check that the vector is not empty. A test should pin that the group's list returns {fast, slow, data} in that order.